The socket helpers' tests only check the dotted-address parsing and how error numbers are sorted. Nothing checks what Send and Receive return when a link is merely empty or full compared with when the peer has gone. Nothing checks that the address LocalAddress reports is one this machine can listen on. Callers depend on telling "try again" apart from "peer lost", and on the reported address being usable. Both behaviours should be pinned by tests so a later change cannot quietly blur them.

The existing tests cover IsDottedAddress and ClassifyError. Send, Receive and LocalAddress have no test, even though their return conventions matter to callers. As I read the wrappers, Send and Receive return 0 when the operation would block and -1 when the peer is lost. I'd rather check that contract end to end than infer it from ClassifyError. MakePair gives a connected pair with no ports and no loopback setup, so I use it instead of opening a real listener and connecting. I'm assuming it makes both ends non-blocking, because the first Receive on an empty link has to return 0 rather than hang. That is worth confirming before relying on it.

To reach the full state I shrink the send buffer with SetSendBuffer and send 64 KiB blocks until Send stops returning a positive count. I cap this at 1000 tries so a platform that never fills cannot loop forever, then expect 0. Partial sends count as progress, which is fine. The other end then has data, so Receive there returns the full 16 bytes. After I close that end, Send on the survivor must give -1. I should check the wrapper keeps SIGPIPE from killing the test. Receive on the survivor gets end of file and must also give -1, since it has nothing queued.

For LocalAddress, I pass a null first argument and a 16-byte buffer, which just fits the longest dotted address. "?" is allowed only when the machine has no address at all, and the test returns early in that case. Otherwise the text must be a dotted address, and OpenListener on it with port 0 must succeed. The file needs cstring for strcmp and vector for the send block.